The sprite file fuzz entry's unit-load check is wrong. It assumes every unit takes 40 bytes of the file and fails when a unit count times 40 exceeds the file size. A unit record in the table is only 16 bytes, though, and only a unit's entries take 40 bytes each. So a valid file whose unit table holds many records with no entries trips the check as if it were a bug. The check should bound units and unit entries by their real sizes. A seed that exercises a full unit table should keep this case covered.

The unit branch of SprFileEntry loads the unit file through TamvikFunc::LoadUnitFile. It then checks that UnitNum() times 40 is at most file_size, with the message "more units than the file holds", and that there are no more sprites than bytes. The header comment states the same rule: 40 bytes per unit, 4 per animation. That rule treats a unit and a unit entry as one thing. A unit table record is 16 bytes, and only the entries inside a unit's block are 40 bytes each. A table packed with records that have no entries is legal, yet its count times 40 goes well past the file size. The fuzzer reports it, and the report is a false positive.

I am splitting the one check into two, each matching a real layout. UnitNum() times 16 must fit in file_size, which bounds the 16-byte records. Then I sum `count` over every SprUnitComposition in `unit->units`, and that sum times 40 must also fit, with its own message about unit entries. I considered just lowering the multiplier to 16, but that drops any bound on entries, and a loader that invents entries is exactly what the 40-byte rule was meant to catch. Keeping both checks keeps that coverage. The sprite check stays as it is. The header comment gets rewritten to state 16 per unit record and 40 per unit entry, and I tidy the wording around detail::CutSprImages and the hit blocks of records 0-3 while I am there.

Both checks multiply a size_t, and the entry sum is a size_t, so a large count widens before it is multiplied rather than overflowing a narrower type. Files with no unit table probably load to an empty list, and both sums are then zero.

The regression needs a seed. I start from MapLabelFile(). I walk the directory entries (kSprDirEntries of them, 16 bytes each after a 16-byte header) and find the one whose type is kSprUnitTable. Its part size minus 16, divided by 16, gives the most records the part can hold. I write that number as the table's big-endian 16-bit count at its offset. The bounds test skips any entry that would read past the buffer. Records past the original ones read as whatever bytes are there, so most of them likely have no entries. That is the shape that set off the old check.

The seed's control bytes are 0, 0, 6, 2. Byte 3 is 2, and 2 % 7 picks the unit load. The seed should load cleanly under the new checks, and it would have failed the old 40-byte rule.